The certificate check gives wrong or unclear results in four cases. When a server or file comes with no intermediates, the chain verification is still run as if a chain file existed, which can probably skew its errors. A self-signed server certificate with a weak digest is reported as weakly signed, though nobody checks a root's own signature. Alternative names come out in an order that does not follow the certificate. And when the private scratch folder cannot be created, the user gets a confusing write failure rather than the real reason. All four should be correct and plainly reported.

Today addVerifyProblems always passes -untrusted with the scratch chain file to the verify run, even when report.chain.authorities and report.chain.unrelated are both empty. In that case the file is probably empty or holds nothing useful, and openssl may fail on it or report it oddly, so a server that sends its certificate alone can get a misleading result. I will pass -untrusted only when there is at least one authority or unrelated certificate; the server argument still goes last either way. Writing a dummy file instead would keep the odd input, so I prefer leaving the option out.

In addSignatureProblems the server's own signature is tested against kWeakDigestPattern unconditionally, while the loop over authorities already skips self-issued ones. A self-signed server certificate vouches for itself, so its digest is never checked during verification, and flagging it is noise. I will apply the same Certificates::isSelfIssued test to report.chain.server. A weak digest on a server issued by someone else must still be reported.

alternativeNames walks the whole QMultiMap. Within one key a QMultiMap gives values from the last inserted to the first, so names appear reversed from the certificate's order, and every entry type is mixed in. I want host names first, then addresses, each in the certificate's order: take values for QSsl::DnsEntry and QSsl::IpAddressEntry and reverse each list. This does mean other entry types, such as e-mail entries, no longer appear; that fits a server check but the callers that consume the list probably deserve a look.

Scratch wraps a temporary folder; if it cannot be made, every later write fails with a message about a file path that means little. I will check folder.isValid() in the constructor and throw a PageError carrying folder.errorString(), with a new message about the private folder. Tests should pin down: the first name in the JSON report for a sound certificate, the order with several DNS and IP names, no weak-signature problem for a self-signed SHA-1 server but one for a weakly signed leaf, and a check against a server that sends its certificate alone without a chain, which the test suite's second s_server makes possible. The scratch failure is hard to provoke in a test and can stay untested.